The dataset grid and the race grids each carry their own copy of the read-only grid behaviour. That covers row/current-row syncing, the white-on-blue current row, and forwarding of typed characters. The copies can drift apart. That behaviour should live in one place so every read-only grid looks and acts the same.

Today Grade and GradeCorrida both derive from QTableView and each keeps its own selecionaLinhaAtual, its own m_sincronizando guard, a keyPressEvent that emits caractereDigitado for printable keys without Ctrl or Alt, and palette setup. In GradeCorrida that setup is Highlight 0,0,255, HighlightedText white, Text black, plus row selection, single selection, no editing and a hidden vertical header. The copies match almost line for line. The only real difference is how each one reads and sets the current row. GradeCorrida already abstracts that with the functions m_atual and m_defineAtual.

I'll move that pattern into a shared base class, GradeLeitura. Its vincula takes the model plus the two row accessors and owns the guard, the selection sync on modelReset and currentRowChanged, the key forwarding and the palette. Both grids then derive from it. GradeCorrida keeps its delegate, word wrap, elision and width scaling. The connects to linhaAtualMudou still point at GradeCorrida::selecionaLinhaAtual, now inherited. Grade's source also needs a look so it calls the base the same way. Tests should check that selecting a row moves the model and vice versa without feedback loops, that an out-of-range row clears the selection, and that Ctrl or Alt chords are not forwarded.